Removing a data file costs a sale milliseconds on a disk that discards the blocks a file frees. The freeing happens inside the removal, so the clerk's key waits for it. I want a way to delete a file where the name is gone when the call returns but the blocks are freed off the caller's path. It must refuse and fail exactly as the ordinary delete does: held open against deletion, missing file, missing folder, or a folder instead of a file. A benchmark also needs to wait until all pending freeing has finished, so that it does not time that work inside something else.

Today `deleteFile` maps the path, which resolves names without regard to case, checks whether another opener refuses deletion, and unlinks. When the unlink drops the last link of a file nobody holds, the kernel frees the blocks right there, inside the call. On a disk that discards freed blocks, that is the slow part, and it lands in the middle of a key. The name has to go at once, so the earlier steps cannot simply move to a thread. Doing that would also lose the error the caller needs to see.

My plan is to keep one descriptor open across the unlink, so the blocks stay until it closes, and then hand that descriptor to a thread that closes it. The descriptor I open for `heldByOther` is the same one that holds the blocks, so I only open once. I use a single thread per process, made once and never destroyed, fed from a queue. That is better than a thread per delete, and it outlives every caller. If the queue reaches its cap of 64, the close happens inline, so a backlog cannot grow without bound. A counter of unfreed descriptors, covering both waiting and being closed, lets the wait function sleep until everything is done.

Several edge cases need care. Anything that is not a regular file, or that fails `lstat` or `open`, falls back to `deleteFile`. That way a folder still fails with access denied, and missing names still give not-found or path-not-found. If the unlink fails, I close the descriptor and report it through `failFromErrno`. A child forked after the thread started has no such thread. So the freer records the owner pid: in any other process it closes at once, and waiting returns immediately instead of hanging on a counter no thread will ever drain. Elsewhere, the data layer's variant should keep remote paths on the plain delete. The benchmark should wait for freed blocks before timing the peers and print that time on its own.

The test must pin down that every failure matches `deleteFile`. A file held by an open that shares only reading gives a sharing violation and stays in place. A missing file gives not-found, a missing folder gives path-not-found, and a folder gives access denied. A differently cased name removes the real file, and `lastError` is checked only on failure. To show the blocks were actually let go, I list /proc/self/fd after waiting. I read each link and count targets that contain the name followed by " (deleted)". That needs `<filesystem>` in the test file.

A second test deletes four 64 KiB files and waits, then checks that none is still held. Then it forks. The child deletes the other four, waits, checks them the same way, and exits with the result. `waitpid` is probably already available through the test's existing includes, but that needs a look. The parent then checks that the child exited cleanly and that all eight names are gone. This pins down both the fork fallback and the fact that waiting in a child does not block.